Several test helpers run the host program and other tools through the C library's system(), so each child inherits whatever signal state the test process has at that moment. Now that some tests install signal handling in-process, children should start with ordinary signal behaviour, so their results do not depend on which test ran before.

Here runProgram builds a shell command that runs QUARNEL_HOST_PROGRAM with the given switches, sends stdout to out.txt and stderr to err.txt, and hands it to std::system. It then reads the wait status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. system() ignores SIGINT and SIGQUIT and blocks SIGCHLD in the caller while it waits. The child also keeps any signal mask or ignored dispositions the test process has set. Since signal tests now install the platform's handling inside the test binary, a program started afterwards could probably inherit a blocked or ignored signal and behave unlike a normally started program.

I am switching this call to testsupport::shell from the shared ChildProgram support. I am not patching each call site. The same swap is needed in the locale, PDF, demo and host helpers, and one shared helper keeps signal resetting in a single place. shell must return a wait status of the same form so the WIFEXITED decoding and the -1 case stay as they are. A test should check that exit codes and the captured out/err text are unchanged, including when signal tests run earlier in the same binary.